When the automatic backup at startup fails, nobody is told. A missing backup folder, for example an external drive that is not connected, goes unnoticed until the user needs a copy. The failure should raise one notification: a dot on the bell and a card in the notifications sheet explaining the cause. From the card the user can dismiss the notice or open the Backup screen. Further failures in the same run of failed starts should stay quiet, and the first failure after a successful backup should be announced again.

Today ContenidoNotificaciones shows only two things: due recurring transactions and budget alerts. The "all caught up" state appears whenever both lists are empty. The dashboard data carries nothing about backups, so a failed startup copy never reaches the bell. The failure also probably lands after the first dashboard load. So PanelPrincipal has to listen to NotificadorBackup::falloCambiado and reload, and DatosDashboard needs an optional FalloBackup holding the failure not yet told.

In this header I add an optional FalloBackup, a setter that rebuilds the sheet, a query for whether a failure is held, a dismiss method, a card builder and a verCopiaSeguridad signal. I keep it as a separate optional rather than folding it into the alerts list, because it has its own actions and its own persistence. Dismissing has to record "told" through ServicioBackup::marcarFalloAvisado. If that throws, I show an error and keep the card. On success I set _cambiado so the bell's count updates. Opening Backup also dismisses, since that screen states the failure itself. The empty state must also require no pending failure.

A test should cover both buttons. It should check the title and cause text, that the dot appears and then clears, that the count is one, and that a later failure in the same run stays quiet.